The comments on the held-back parser failure in ExtractionState, and on ConsumeEntryByte, list only over-long or unsafe paths and names this run already wrote. They should also cover an output file that cannot be opened, and say that the name refusal concerns the run's own list, so readers know every case that is deferred.

Right now ExtractionState::heldBack is documented as a parser failure that damage can also produce: an over-long or unsafe path, or a name this run already wrote. While such a failure is held back, the parser takes no more bytes and the reader and inflate keep going. Later damage replaces it, and a sound payload makes it the result in FinishEntryStream. The declaration of ConsumeEntryByte in another file repeats the same list. Two things in that wording no longer fit. The name case turns on the run's own list plus the callback refusing the name as existing, not on "already wrote". The list also omits the case where the output file cannot be opened, which probably gets deferred the same way now. That needs checking against the code before the wording goes in.

I am changing comments only. The behaviour description stays the same: no event until FinishEntryStream, and damage found later wins. Both comments have to change together so the two lists match. A test should probably pin down that a file that fails to open in a damaged payload reports the damage, while the same failure in a sound payload reports the open failure.